The screenshot tour still marks four states as missing: the free-search window playing a sine and noise, the FFT editor in mode 3 at its "Start" prompt, the parameter bubble plot with its companion windows, and the search plot with the marked bubble. These windows exist in the program now, so the tour should capture them too. Any caches they write must stay inside the test tree.

Today the tour has four phases: Empty, Loaded, Running and Ended. Those four states sit in the list with no shoot function and carry a "not part of the program yet" note. Capturing them means loading other templates, turning in-situ mode on, or reading sound settings. That leaves the engine in a state the demo phases do not expect. So I will not fit them into Ended. I am adding a fifth phase, AfterDemo, which runs after Ended and before the modified/save-question handling at the end of Tour. PhaseName needs a label for it.

The new shoot functions will live in a separate file. They need Framed, which is currently an anonymous-namespace helper in the states file. I am moving it out and declaring it in this header. Several of them must load a template into a fresh result folder and confirm that the main window reaches state 1. So LoadTemplate becomes a public member that fails through the camera and returns false, letting a state bail out cleanly.

The free search writes a noise cache. I point XDG_CACHE_HOME into the tree root for the whole tour with a scoped environment variable, and reset it in TearDown before the base teardown runs. The new forms also get tile positions.

A test should check that each new state produces its shot without failures, and that the main window still ends in a sane state for the save-question path.